Opening a buffered file quietly creates an empty file when it is missing, even for read-only opens. A reader should find that the file is absent and fail. Also, a close after a failed flush reports the close's error, so a full disk goes unreported.

Right now BufferedFile::OpenFile calls SaveFile with no data whenever FileExists is false, whatever the mode. So opening something just to read it leaves an empty file on disk. That empty file can then look like a real one to later checks, for example a base whose existence is judged from its data file. I'll add the create step only when the mode is OpenMode::ReadWrite. A read-only open of a missing file then drops through to OpenExisting and fails there, which is what callers need. I still need to look at callers that open read-only and count on the file being created, since they would now fail.

In CloseFile, FlushWindow may fail (a full disk, say) and set LastIoError. Then ::CloseFile runs and can overwrite that error. I'll save the flush's error first and put it back when the flush failed, so the reported error is the real cause. The close still runs either way, and Open is still cleared only when the close succeeds.

Tests should check three things. A read-only open of a missing name returns false and leaves no file. A read-write open still creates the file. A flush that fails during close leaves LastIoError set to the flush's code.